Clearing a surface through the recording device is slow today. Every clear works out and writes each pixel on its own, and presenting converts the back buffer one pixel at a time. I want both paths to run faster. A clear of only the depth or only the stencil must still leave every bit it does not own exactly as it was: the unused X bits, the bits of the other channel, and every pixel outside the rectangle. A sixteen-bit back buffer must still present as opaque with the same colour expansion. These rules need a test of their own so that a faster path cannot quietly break them.

Right now a clear of a depth surface goes through `WriteDepth` once per pixel. That writer reads the pixel's bytes, changes only the depth bits or only the stencil bits that were asked for, and writes the bytes back. Colour clears go through `WriteColor` per pixel in the same way. Presenting converts each pixel of the back buffer to A8R8G8B8 on its own. That is probably the cost worth removing. Whatever replaces it has to keep what the per-pixel writer gets right without being told.

For depth I don't want a second hand-written table of bit layouts per format. I can ask `WriteDepth` itself. I run it once over a pixel of all-zero bytes and once over a pixel of all-one bytes. A bit that comes out 1 from the all-ones pixel and 0 from the all-zeros pixel is a bit the writer keeps. A bit that comes out 1 from both is a bit it sets. If no bit is kept, every pixel in the rectangle gets the same bytes. In that case I build one row, repeat it with memcpy, and copy it to each row. Otherwise each pixel becomes (value & keep) | bits. This way the fast path can never disagree with `WriteDepth` about layout. Colour clears always replace the whole pixel, so they go through the row copy every time.

The tricky formats are where "keep" is not empty even though it looks like it should be. D24X8 with a depth clear keeps its top byte, so it takes the per-pixel path. D24X4S4 keeps the upper four bits of the top byte on a stencil clear. D15S1 keeps bit 15 on a depth clear and the low fifteen bits on a stencil clear. Sixteen-bit formats only use two bytes, so any check has to mask to that width. The rectangle must be applied exactly, with right and bottom excluded, so pixels next to it stay untouched.

On the present side, a row converter can pick its format once per row. A8R8G8B8 copies the row as it is. X8R8G8B8 copies it and forces alpha to 0xFF. The sixteen-bit formats still go through the existing colour conversion. R5G6B5 has no alpha at all, so the output must come out fully opaque. Its expansion must match what the per-pixel path produced before.

The test fills the depth surface with 0xA5 bytes so that kept bits and changed bits look different. It clears rectangle (3,2)-(9,5) and then checks a border one pixel wider on every side. These cases show each rule: stencil 0x3C on D24S8 gives 0x3CA5A5A5, and depth 1.0 gives 0xA5FFFFFF. Depth 0 on D24X8 gives 0xA5000000, keeping the X byte. Stencil 0xF6 on D24X4S4 gives 0xA6A5A5A5, so only the low nibble lands. On D15S1, stencil 0 gives 0x25A5 and depth 0 gives 0x8000. Each case has to add `RenderSupport_DsSurface` for its format to the profile.

Finally, the test makes an R5G6B5 windowed device with the desktop mode in the same format. It clears the target to 0x00FF8000, presents, and reads the front buffer into an A8R8G8B8 image surface. Both corners must read 0xFFFF8200. That value holds opaque alpha and green 0x80 expanded from six bits to 0x82, which pins the conversion.